Three gaps in the sweep and optimize commands. An interrupted sweep cannot be finished: a stopped run has to be redone from scratch, which wastes hours on big grids. There is also nothing to stop a finish or a merge from mixing rows made from different design contents, program versions or precisions. The optimizer can only maximise a figure, but some figures, such as cost or loss, should be made as low as possible. And when the best design found sits on a free input's bound, the user is not told, so a limit set by the bound can pass for a true optimum.

Today `sweep_command` parses the design file, the `--vary` axes and an optional shard, runs the grid through `run_sweep`, and calls `write_sweep` with the source name, axes, rows, grid size, a completeness flag and the shard text. If the run is interrupted, the folder holds a partial sweep.json. Nothing lets a later run pick up from it, and nothing in the written file says which design content or program produced the rows. `merge_parts` likewise joins parts that share only a source name and axes.

For resuming, I need a notion of what makes two runs the same sweep. That is the design's content, not its file name, plus the program version and the precision. The header now declares `SweepIdentity` with `identity_of` and `content_digest`. I'll compute the identity once from the template and pass it to `write_sweep`, which stores it in sweep.json. The merge path forwards `m.identity` the same way. A `--resume` flag then calls `resumable(out_dir, identity, axes, part)` to read back the folder. If that reports a problem, such as a different identity, different axes or a different shard, I print the error and return 1. Otherwise its rows go into `plan.done`, and `run_sweep` keeps them instead of evaluating them again. I hoist `part`, the shard text or empty, because both the resume check and `write_sweep` need it.

`--resume` makes no sense alongside `--merge`. The merge guard already rejects a design file, `--vary` and `--shard`, so I'll add `resume` to that condition and to its message. The usage string gains `[--resume]`. The help text says the same design file, `--vary` and `--shard` must be given again. That matches what `resumable` compares, though I still need to check that it actually compares the shard.

For optimize, I considered a `--direction` option next to `--maximize`. Two mutually exclusive options read better: `--minimize` excludes `--maximize` in CLI11, and `--maximize` stops being required. Because neither option is required now, I check after parsing that exactly one was given, by testing that `maximize.empty() == minimize.empty()` is false. This also catches an explicitly empty value. The known-figure check moves onto whichever one was set. `OptimizePlan` changes its field from `maximize` to `objective` and adds a `minimize` bool. The optimizer and `write_optimization` must honour both, and the convergence chart's title already says lowest or highest.

In `print_best`, I'll list every bound the best inputs reach, using `bounds_reached(plan.free, b.inputs)`. Each entry is printed as "The best design lies …". I need to confirm how that helper treats a value near the bound rather than exactly on it, since COBYLA rarely lands precisely on a limit.

Tests should cover these cases. A sweep interrupted and then resumed ends with the same rows as an uninterrupted one, and the rows already done are not evaluated again. Resuming after the design text changes, or with different axes, fails with a clear error and status 1. `--merge` together with `--resume` is a usage error. Giving both `--maximize` and `--minimize`, or neither, is a usage error. Minimising a figure finds its lower extreme. An optimum pinned to a bound prints the bound line. The new identity keys should also appear in sweep.json.